The window history behind the Prev and Next toolbar buttons is a single program-wide object. Its host has to be attached and detached by hand, and tests must clear it between cases. Each main window should own its own history so state no longer leaks across windows or tests.

At the moment WinHist() returns a function-local static CWinHistory. The MDIMain constructor calls SetHost(this) on it. The destructor clears the host only if Host() still points at this window. Child windows use the free shorthands WinHistAdd, WinHistDel, WinHistActive, WinHistNext and WinHistPrev. Because the history outlives every main window, a test fixture has to call WinHist().Clear() in SetUp. Without that, captions from an earlier test leak into the next one. I want MDIMain to hold a CWinHistory m_winHistory member and expose it through a WindowHistory() override on the host interface. The toolbar then calls m_winHistory.WinHistPrev/Next directly.

With a member, the destructor no longer needs to detach the host: the history dies together with the window it points at. I will still set the host in the constructor. I am dropping the global and its shorthands entirely instead of keeping them as forwarders. Keeping them would let callers quietly reach a different object. Every child-window call site probably needs to move to the host's WindowHistory(), and each one needs checking. The tests should assert on main.WindowHistory().WinHistory(): after the filter window opens the list is exactly "缩水过滤", it is empty once that window is closed, and "P", "Q", "R" then "P", "Q", "S", "R" come out in toolbar order. The SetUp call to Clear goes away.